Building an ASDomain hands out a serial by incrementing one process-wide atomic counter. Table objects are made for every statement, so when many threads build statements at once, they all contend on that single shared counter. Serials must stay unique across the process but should cost almost nothing to take.

Right now each ASDomain takes its serial_ from nextSerial++, which is a locked read-modify-write on one cache line that every thread touches. Table objects are built for every statement, so under concurrency that line bounces between cores. The increment likely costs more than everything else that goes into making the serial. Nothing seems to need serials to be dense or ordered across threads, only unique, though I should check that no caller compares serials for ordering. Given that, each thread can take a block of kSerialBlock (1024) from a shared nextBlock with a relaxed fetch_add and then hand serials out from a thread_local range.

The thread_local block starts zero-initialized with next equal to end, so the first call refills. Because nextBlock starts at 1, serial 0 is still never issued. Relaxed ordering is enough because only uniqueness matters. Ranges a thread never uses are simply wasted, which is acceptable. A test should build ASDomains from several threads and check that every serial is distinct and nonzero, including across block boundaries.